On the Windows waveOut output, a block that the caller lets go of while it is still playing is not reliably handed back. Closing the device with such a block still queued, whether directly or by opening the device again, can fail to complete. Unpreparing a block mid-playback should always take it back and clear its platform data, and the device should still close and open again afterwards. Tests should also check that polling reports success.

Today `close()` releases leftovers with `while (!prepared_.empty()) unprepare(prepared_.back());`. That loop only ends if every `unprepare` call actually removes the block from `prepared_`. A block still playing is the likely case where it does not: the header cannot be released, the block stays at the back, and the loop spins forever, so the device never reaches `waveOutClose`. I will iterate over a copy of `prepared_`, unprepare each block, and then clear the list. That ends after one pass whatever `unprepare` does, and it avoids walking a vector that `unprepare` changes underneath me. I could instead keep the while loop and rely on `unprepare` always erasing, but that makes `close()` depend on a guarantee that a playing block probably breaks. The existing `WAVERR_STILLPLAYING` fallback then resets and closes the device. `unprepare` itself probably also has to stop or reset a block that is still playing so it can clear `block->platform`. That path still needs a look.

The test should pin down three things. First, unpreparing a block during a ten-second all-zero write leaves `platform` null. Second, opening the device again while a fresh block plays also leaves it null. Third, `close()` followed by another `open` succeeds. The polling helpers now call `poll(block, nullptr)`, and `waitDone` wraps that call in `EXPECT_TRUE` so a failed poll shows up instead of being ignored.